Every event-manager call site the parser records keeps its own copies of text that is already stored elsewhere or can be rebuilt from what it has. It holds the event, callback and score-callback names, plain and lowercased, even though the literal tokens already carry them. It holds the receiver expression, which can be read again from the source line. It also holds four owner/file strings that are the same for every site in a function. Large scripts make many of these records. I want each record to keep only what cannot be derived, with callers still able to read the same values as before.

Right now TryParseCall fills a TQNEventManagerCallSite field by field. It copies OwnerClassName, OwnerStateName, OwnerFunctionName and SourceFileName from its arguments. It computes ReceiverExpression at once with ExtractReceiverExpression(SourceLineText, FunctionToken.Column). The literal lambda does two jobs. It normalizes each argument token into EventToken, CallbackToken or ScoreCallbackToken, and it also copies token.Text and token.LowerText into the separate name and normalized-name strings. So each literal is stored twice, and the owner quartet is repeated on every site in the same function. The TQNParsedFile destructor then has to release all of those strings one by one.

The fix is to let the site hold a shared TQNSymbolScopePtr and derive everything else. The name accessors return EventToken.Text or LowerText, and the same for the callback and score-callback tokens. ReceiverExpression() becomes a const method that calls ExtractReceiverExpression with SourceLineText and CallToken.Column. That gives the same inputs the parser uses today, because CallToken is set to FunctionToken. The owner accessors read through Scope and fall back to QNEmptyText() when Scope is null, so a default-built site still answers with empty strings. I keep the old TryParseCall signature, which takes the four strings. It builds a scope with TQNSymbolScope::Make and forwards to a new overload that takes the scope directly. Existing callers keep compiling, and a caller that already has a scope, such as the one TQNSymbol now keeps, can share it without building a new one.

I could also have cached the receiver expression but computed it lazily. I don't do that, because the point is to drop stored strings, and recomputing from one line is cheap. The literal lambda loses its name and normalized parameters and now only normalizes the token and sets the flag. One thing I need to check: when NormalizeNameToken fails, the flag stays false. The name accessors then return whatever text that token holds. Before, the name strings stayed empty in that case. The header comment says a literal's token is empty when it is not usable, so the accessors should still read as empty. I should still confirm that NormalizeNameToken leaves its output empty on failure.

Other code must follow. Every reader of the old public fields has to call the accessors instead. The destructor's release lists shrink to EventTypeText and SourceLineText plus the four tokens. The header gains the QNSymbolScope.h include. Each other user of these fields probably needs a look too, for example navigation or hover code.

The tests should check that the owner and file accessors still return "Cls", "St", "Fn" and "Cls.uc" when the string overload is used. They should check that the three literal names and their lowercase forms match the token texts. They should check that ReceiverExpression() is empty for an unqualified call. A case with a receiver such as "Pawn." would pin down that the on-demand extraction keeps finding the right column.